Saving a probe rewrites every coefficient in its probe.ini section, even values the user never touched. A number written as "2.5e-1" or "-2,0" comes back as "0.25" or "-2". Unchanged numbers should keep the form they were written in. Only changed values should be written afresh.

Today SaveProbeEntry writes Unit, then calls WriteFloat for cA, cB and cC unconditionally, then writes style. Numbers always go out in WriteFloat's own form with a "." decimal point. So a hand-edited file loses its "5e-1" or "0,5" spelling on any save. That also happens when a probe is made anew from a chosen one and only one edit changed. I want each coefficient compared first. If the section already holds the key and its parsed value, read through FileFloat with a NaN default, equals the float being saved, I leave the line alone. Otherwise I write it. The NaN default guarantees that a missing or unreadable key never compares equal.

In the existing test that saving replaces the keys, I write a section with cA=2.5e-1, cB=-2,0 and cC=0.1, then save with C set to 0.5. The test checks that cA and cB stay byte-for-byte, CRLF included, and that cC becomes "0.5". A panel test should also cover making a probe from a chosen one.